When a definition file holds more field lines than the designer can hold, the reader quietly drops the extra lines. The next save then loses them without any warning. All field lines should be read, so the designer can refuse such a file instead of losing data.

Today readDefinition takes the header from the first non-blank line. After that it appends a field for each further line only while definition.fields.size() is below kDesignerMaxFields, so the remaining lines vanish. The reader's own doc comment promises this cap. Trimming is the simplest spot for it, but it hides the overflow from everything downstream. A file opened and saved again comes out shorter, and nobody is told. I want the reader to report exactly what the file holds, and I want the limit enforced wherever the designer decides whether it can take the definition. So I drop the size condition and let every non-header line go through fieldByPosition.

The header comment has to change with it, so it no longer says "at most kDesignerMaxFields fields are read". It should say every line is read and that the designer must refuse what it cannot hold. While I'm there I also correct the description of where the set ends: at its first "=", "[" or "(". Whoever consumes the result probably needs a look to confirm it now checks the count and refuses rather than assuming the cap. The test should build a header and then kDesignerMaxFields + 1 field lines, and check that all of them come back as fields.